When a switch holds a key frame whose usage is 01, show names it as a key with "+0x01" and export writes that string as an assignment. Apply would refuse it, so exported files do not re-apply. Show should flag these bytes, and export should skip them with a note.

Today the runner decodes any key-kind frame into a modifier-plus-usage name. For the bytes FE 01 00 00 this gives "shift+alt+win+rctrl+rshift+ralt+rwin+0x01". Show prints that, and export writes `1 = "..."` from it. Usage 01 is not a real key, and apply probably rejects it. So an exported file fails when fed back, and show claims an assignment that none of ours could have produced. The fix is to check decoding against what apply accepts. If no assignment writes those bytes, show prints the raw bytes with "(written by no assignment)". Export leaves the switch out and writes the comment "# switch 1 holds FE 01 00 00, which no assignment writes; left out", so a round trip stays valid. I prefer this to rejecting the whole export.

The lookalike case is a different frame. Its mouse-left bytes match that key spelling, and it must still export as "mouse-left" with the warning. The plain mouse case must stay unchanged. In the test table I change the key row's expectations. Its warning flag stays false, because no click lookalike arises when the key kind is known.